The fake PrestaShop relay in our test kit answers the order count, the paged order list, and the customer, address, country and state lookups. It has no answer for the product catalogue endpoint, datosArt.php. Code that pages through a store's catalogue therefore cannot be tested against it. The fake should serve catalogue products page by page from an `ini` offset, the way it already serves orders. It should end with "[]" when there are no more products, and it should follow the same scripting, hook, page-size and ignore-offset controls. Tests also need an easy way to build and seed products.

Today the constructor registers GET handlers for the count, orders, cliente, direccion, pais and estado PHP endpoints, each mapped to a Route value. `normal` builds the default reply for each route. Orders are paged: `normal` reads `ini` from the query unless `ignoreOffset_` is set, collects at most `pageSize_` entries starting there, and returns "[]" when the page is empty or wraps the page as {"orders": ...}. No route covers datosArt.php, so a catalogue sync has nothing to talk to.

I'll add a Catalogue value to the Route enum and register datosArt.php under it. That keeps scripting and hooks working through the existing per-route maps without extra code. Products go in a plain vector, guarded by `mutex_` the same way orders are. Orders are stored with a date and filtered by period, but the catalogue has no date filter, so a flat list is enough. The Catalogue case reuses the orders paging loop over `products_` with the same `ignoreOffset_` and `pageSize_` handling. Keeping paging consistent is better than inventing a second scheme. It also means an offset past the end gives "[]". As with orders, a non-numeric `ini` will make `std::stoul` throw. I'll add a static `product` helper that builds the {id, reference, meta_title, associations{combinations}} shape, with sequential combination ids, so tests don't hand-write JSON. The header comment that documents the routes needs the new endpoint too.

Tests should pin down a few things. Paging across a `pageSize_` boundary should return every product exactly once and finish with "[]". With `ignoreOffset_` set, every request should get the first page. An empty catalogue should answer "[]" straight away. Scripted replies on Route::Catalogue should take precedence in order.